The "read all" and "write all" actions for the Ostrel device are two near-identical copies of the same sequence. Each walks the common settings, the keys and the GSM page, brings each page to the front, runs its operation, and stops early on termination or on a failed common or keys page. The two copies differ only in the operation and in the log and message texts, so any fix to the sequence has to be made twice and can drift. I want a single shared sequence behind both actions. The user-visible behaviour and all texts must stay exactly as they are today.

Today ReadAll and WriteAll each open the log with a blank line and Separator81, then log a start text. Each builds a local array of page/failure-message pairs: Pages::Common, Pages::Keys, and Pages::GSM with no failure text. For every page it calls SetPage, posts a "Show" control text so the page comes forward, and runs ReadPage or WritePage. It returns silently if the link is terminated. If the page has a failure text and failed_ is set, it posts that text and returns. After the loop it logs an end text and the separator, then posts a completion message. The bodies match line for line apart from the method called and five strings.

The cause is plain duplication, so the fix is one protected method in TDevOstrel that takes the page operation and the texts. I'll pass the operation as a pointer to a member function of type void (TDevOstrel::*)() and call it through this. ReadPage and WritePage already match that signature. If they are virtual, calling through the member pointer still dispatches virtually, so subclasses behave as before. A std::function or a lambda would also work, but a member pointer is lighter and makes clear that only these page operations belong there. A bool read/write flag would push the branching into the loop, which is worse.

The five strings go into a small struct of const char* fields: start, end, done, commonFailed, keysFailed. Each caller keeps it as a function-local static const. The existing TStepPage held a const std::string& member, which does not rule out a plain struct built in an array. I'll use pairs of a const std::string* and a const char* and unpack them with structured bindings. The pointers refer to the Pages constants, which live at least as long as the call. The GSM entry keeps nullptr, so a failure there still does not stop the run and the completion message is still posted. Termination still returns before the failure check, with no end log and no message, exactly as now.

The header has to declare the text struct and RunAll in the protected section of TDevOstrel, so subclasses can reuse it if they ever need to. No other callers should need changes, because ReadAll and WriteAll keep their names and signatures.

A test should pin down that each action calls its own page operation on Common, Keys and GSM in that order, with a "Show" posted for each. A failed_ after Common or Keys must post the matching read or write error text and go no further. A failed_ after GSM must still finish with the right completion message. Termination mid-run must post nothing. The start and end log lines must also keep their exact wording for both actions.